When a sweep runs under a batch scheduler or taskset with only a few cores allowed, the default worker count still matches every core on the machine. Threads then oversubscribe the allowed cores. The default should follow the cores the process may actually run on.

Right now DefaultWorkerCount returns std::thread::hardware_concurrency(), or 1 if that reports zero. That value is the machine's total core count. It ignores the CPU affinity mask that a batch system or taskset places on the process. On a large node where the job gets a few cores, the sweep starts one worker per core on the machine, and they all compete for the allowed ones. I'll ask the kernel for the affinity mask with sched_getaffinity on the calling thread and use CPU_COUNT of that mask. I'll keep hardware_concurrency as the fallback for when the call fails or the count comes back zero, so the function still never returns 0.

The fixed-size cpu_set_t can't describe masks on machines with more CPUs than it holds. There the call probably fails and we fall back, which is acceptable. The header comment also needs to say the count is the cores the process may run on. A test should run the function under a restricted affinity mask and check that the result equals the mask's core count, and should check that it always returns at least 1.